Ray casts and box collisions against static models are slower than they need to be. Each query walks the stored BSP tree record by record, follows every subtree the splitting planes lead to, and looks up every face's corners through the model's vertex data, even where a whole subtree lies far from the ray or box. I want these queries to skip the parts of the tree they cannot reach, while returning exactly the same hits and contacts as today, including on odd input. The current walk should stay available so the benchmarks can compare the two walks directly.

Today `walkTree` and `collideEntity` both take a `ModelEntry` and read its packed tree words through `TreeRecordRef`. At each node they pull the normal and distance, the children and the face list. For every face they call `faceCorners` against group 0. The ray walk keeps its recursion on `state.rayStack`: near side first, then the faces at the crossing point, then the far side. The box walk keeps pending front children on `state.boxStack`. Neither walk has any spatial bound on a subtree. A short ray or a small box therefore still descends into every subtree on its side of each plane, and every face visited costs an indirect vertex lookup.

The other half of this work is a second, query-oriented copy of the tree. It stores its nodes in walk order, gives each node a bounding box around its own faces and all faces below it, and keeps the face corners together as floats. It is built at load. Rather than write a second pair of walks, I plan to make both walks templates over a small tree interface. The interface has `root`, `normal`, `distance`, `front`, `back`, and a `findFace` that calls a visitor on each face's reference and corners until the visitor returns true. It also has `segmentMayHit` and `boxMayTouch`. The adapter over the stored tree answers true to both of those, so its walk behaves as it does now. The adapter over the query tree runs a slab test of the segment against the node's bounds, and an overlap test between an axis box and those bounds. This keeps the traversal logic in one place. That matters because the point is to compare the two walks, and it means the stored walk stays available as the reference. A flag on `QueryState` chooses between the walks in `castRay` and `collideBox`. The benchmarks take that flag as an argument.

The box query needs an axis-aligned region in the entity's frame. I get it by adding, per coordinate, the absolute component of each half axis scaled by half its width, then placing that extent around the centre. In the box walk, a child that cannot be reached is treated like a missing child, before it is pushed or followed. In the ray walk, a frame whose segment misses the node's bounds is popped with an empty result, the same as a missing child.

NaN handling matters here. A zero-area splitter has a NaN plane, and the stored walk sends the whole segment down the back child. So every bound comparison has to keep the subtree when a NaN is involved. The slab test returns `!(enter > leave)` and rejects only on strict comparisons. An axis where the segment's direction is zero is handled on its own so there is no division by zero, and it is rejected only when the start lies strictly outside the bounds. An empty query tree gives a root of -1, which both walks must treat as no hit and no contacts.

In the box walk's visitor, the existing order of checks stays: already listed, then `boxTouchesFace`, then the `kMaxContacts` limit. After a contact is added, the visitor returns `firstContact`, which turns into the early `return false`. The bounds are widened by more than any query tolerance, which is what makes the pruning conservative. I still need to check that the float normals, distances and corners give the same plane sides and containment results as the stored path.

Tests should run both walks over many random rays and boxes and require the same fraction, face reference, normal and contact list. They should also cover axis-parallel rays, zero-area splitters, models with no tree, and the first-contact mode.